Several tests in the installer window suite each repeat the same five-line setup: take the controller's window, remember it for the finders, show it, activate it and wait until it is active. This duplication is noisy and easy to get subtly wrong when new tests copy it. I want these tests to bring up an active, key-receiving window in a single step, with unchanged behaviour.

Right now, at least two test slots, the one that routes "/quorvel.dmg" to a 404 and the one that trickles the image in chunks, repeat the same setup. Each takes c.window(), stores it in m_w so find() and the click lambdas can look up children, calls show() and activateWindow(), then does QVERIFY on QTest::qWaitForWindowActive. The fixture already has a helper that shows a window and calls qFatal("window not exposed") when exposure fails. I'll add a sibling, showActive(MainWindowController &), that does the same for activation. It assigns m_w, shows and activates, and returns the window reference so callers still get their local w.

One difference matters here. QVERIFY only works inside a function that returns void, because it returns early from that function. Inside a helper that returns a reference it can't be used as it stands, so I'll follow the existing helper's pattern and call qFatal("window not active"). The catch is that an activation failure now aborts the whole run instead of failing one test. I'll accept that because it is consistent with the exposure check, and an inactive window means the environment is broken anyway. Other slots that use this pattern should probably be switched over too, which still needs a look. The existing assertions, such as the focus-ring pixel comparison, keep testing the same behaviour.